The string test file has grown into many small test cases that each cover one narrow behaviour, and it carries its own long process-spawning code to run iconv: pipes, a writer thread, waitpid, and a process-wide SIGPIPE ignore. It also prints a NOTE line on every run. I want the tests grouped into a few broader cases per area, matching the other test files being consolidated. Running iconv should go through the project's shared test support so that this subtle plumbing lives in one place. The coverage and checks must stay the same.

Today runIconv builds two O_CLOEXEC pipes and posix_spawns /usr/bin/iconv with an environment of only LC_ALL=C and stderr sent to /dev/null. A separate thread feeds the input, because iconv may write before it has read everything, while the main thread drains the output and then reaps the child with waitpid. Because the input goes through a pipe, CodePagesDecodeAsWindows has to ignore SIGPIPE for the whole process first. That is a lot of delicate code for one test helper. The path tests already use xptest::TempDir from the shared file test support, so the better tool is already in the project.

The simpler shape is to write the input to a file in a temporary directory and run iconv on that file. Then no writer thread is needed, no pipe is left to break, and the SIGPIPE line can go. I keep the clean environment by launching through /usr/bin/env -i LC_ALL=C, so iconv still sees only that variable. I keep the -c versus -s choice and the from/to arguments as they are. The helper's contract does not change: out receives what iconv printed, and the result is true only for exit status 0. If writing the file fails, I return a default Ran. Its status is probably not 0, so runIconv reports failure, but I should confirm what a default Ran holds. I also need to check that the shared spawn captures only stdout and keeps stderr out of ran.out. Otherwise the comparisons with our decoder would pick up iconv's messages.

With the spawn code gone, the POSIX and signal includes go as well. I include XpFileTestSupport.h in place of gtest directly. TooLongResultKeepsTheText still calls munmap, and std::vector and std::string are still used, so I need to check that the support header brings in sys/mman.h, vector and string. If it does not, they stay as direct includes. The NOTE printf and the itemsCompared and gaps counters that only fed it go away. The EXPECT_GE on pagesCompared stays, since it still guards against a missing or thin iconv.

For grouping, I fold CopyOnWriteAndSharing, GrowthShrinkAndSelfAppend, SearchAndSlicing and Replace into one core test. Formatting, ConcatenateAndCompare and Utf8AndWide become one ops test. OtherAssignmentsAndPlatformString joins the code-page test. SharedBuffersAcrossThreads moves into the default-strings thread test. Merging scopes causes name clashes. The search block declares a const s, and Replace would redeclare s, so the Replace string becomes banana. The concatenation block's a clashes with Utf8AndWide's a, and its w is renamed alongside it, so those two become utf8 and utf16. In the code-page test, the loop-local s sits inside the per-page loop, so the later XpStringA s in the folded-in assignments part does not collide.

Inside the first thread test, each spawned thread checks that two default strings share one buffer. I drop that EXPECT from the lambda. The stress section that follows already compares empty.stringBuffer() with empty2.stringBuffer() on sixteen threads, and it reports through an atomic failure counter on the main thread, which is a cleaner place for the check. The per-thread buffer pointers and pthread handles are still collected and compared as before.

As for tests, the behaviour under test does not change, so the aim is that every existing check still runs and passes. In particular the code-page comparison must still reach at least 60 pages through the new iconv path. The refs(seed) == 17 check must still hold after the thread work moves. No reference may leak from the whole-string slices.